Converting a sound file into a voice clip depends directly on libsndfile and libsamplerate, so the program probably cannot run at all on a machine that lacks either library, even if the user never touches voice packs. The calculator should start and work without them. Only voice pack conversion should depend on them, and when they cannot be had it should refuse each file with a plain reason instead of failing. Converted clips must come out as before: mono, at the pack's sample rate, with anything beyond full scale clipped rather than wrapped.

Today `VoicePack::convert` calls `sf_open_virtual` through `SoundBytes::open`, then `sf_readf_float` and `sf_close`. `resample` calls `src_simple`, and the final step calls `src_float_to_short_array` to turn float samples into 16-bit ones. Every one of these is a direct call into libsndfile or libsamplerate, which ties the executable to both libraries. The fix is to make all of these calls go through one object that represents the loaded libraries. Only conversion asks for that object, and it can answer "not available" with a reason.

I'm adding a `SoundLibraries` type with a `get(why)` entry point that returns nullptr and fills `why` when the libraries can't be had. It also gets the members `openVirtual`, `readFloat`, `close` and `resample`. At the top of `convert`, after the size check, I fetch it and return `refused(why)` if it is missing. I then pass it down to `SoundBytes::open` and to `resample`, so nothing in this path names a library symbol directly. I'm passing a const reference rather than letting each helper fetch its own copy. One lookup per conversion is enough, and it makes clear that the handle opened through one library is closed through the same one. I'll say that in the comment on `open`. I can reuse the `why` string for the `checkInfo` result instead of declaring a second one.

`src_float_to_short_array` is only a conversion helper. Rather than route it through the libraries object too, I'll write it in place: clamp each sample to the range -1 to 1, scale by 32767, and round with `std::lround`. That keeps the existing promise that values past full scale are clipped, not wrapped. It also shrinks what the libraries object has to provide. The scaling may not match the library's bit for bit. With a factor of 32767, -1.0 becomes -32767, and I accept that. I'll reserve the output and push back rather than resize and fill in place.

`SoundBytes::readCapped` has nothing to do with libsndfile. It only reads a file descriptor up to `limit + 1` bytes, retrying on `EINTR`. It is the reason `SoundBytes` pulls in `<unistd.h>` and `<cerrno>`. I'll move it out into a free `readCapped` in its own small header, unchanged in behaviour. `readFile` then calls it directly, and `SoundBytes` can drop those includes and `<vector>`. In `SoundBytes.h` a forward declaration of `SoundLibraries` is enough.

Other callers of `SoundBytes::open` or `SoundBytes::readCapped` will break with the new signature, so I need to look for them across the project. The build setup probably also has to stop linking the two libraries directly. That needs checking alongside however `SoundLibraries` locates them.

Tests should pin down a few things. When the libraries are unavailable, `convert` refuses with the reason from `get` rather than crashing. A file containing samples beyond ±1 converts to ±32767 rather than wrapped values. A normal file still comes out mono at `kSampleRate`. And `readCapped` still notices a file longer than the limit by reading one byte past it, still retries on interruption, and still reports a read error as false.